The view and main frame classes still name their members in Hungarian style: m_pDocument, m_pStatusBar, m_pView, m_pToolBar, m_nAlwaysOnTop, m_bInputMethodPending. Newer members such as m_find and m_settings use plain names. These older members should follow that plain naming too, so the classes read consistently. Behaviour must not change.

CWEXView keeps a raw CWEXDoc pointer and a QPointer to the status bar. It uses the document in SetDocument, GetDocument and WaitForWholeText, where CompleteLoad runs only if a document is set. It uses the status bar in ReportReplaced, which returns early when the count is zero or the status bar is gone. CMainFrame has the same mix of styles for its document, view, toolbar, status bar and two state fields. Its neighbours m_settings, m_toolSlots and m_pluginModule already drop the type prefix, so I am renaming the prefixed members rather than the others.

This is a pure rename and every use has to move with it: the header declarations and inline accessors, the constructor initializer lists, the status-bar and toolbar setup, the command handlers, and the lambdas that capture this. The comment on the QPointer about destruction order stays as it is, and so do the null checks. Nothing new needs testing. A build plus the existing behaviour of ReportReplaced and the toolbar toggles is enough. I should still grep for any leftover m_p, m_n or m_b uses elsewhere, for example in other CMainFrame source files.